The simulated cameras built from a scenario file cannot be shaped as far as media goes. The stream parameters are not configurable per camera: lens count, video codec, picture sizes, frame rate, bitrate, clip and sound length, audio codec and a talkback recording target. SD-card recordings always last the same fixed length and cycle through the same event tags. None of the media faults can be switched on either, such as refusing a stream, dropping or stalling mid-stream, oversized or late key frames. Scenario authors need to set all of this per camera so viewer behaviour can be tested against realistic and broken streams.

Today the scenario reader builds a camera config from the device entry and its "camera" object. It takes identity, capabilities, the SD card flag and records per day, and it takes faults that cover offline, silence, list totals and reject codes. Recording length is a fixed constant in the answer builder, and event types rotate as i % 3. The device name is never carried over. Nothing describes what the camera streams. The config header now has a media block, media faults, SD record length and tags, and a name field. The reader has to fill these or the new machinery never leaves its defaults.

For faults I plan to read the new keys next to the existing ones in FaultsFrom. These are refuse_stream_start, drop_session_after_frames, stall_channel, stall_after_frames, oversize_key_bytes and frames_before_key. oversize_key_bytes goes into a uint32 and is used to pad key frames, so a careless scenario could ask for gigabytes. I clamp it between 0 and 8 MiB, which is plenty for testing a viewer's handling of large frames. The other counters keep 0 as "never" and pass through.

Media settings get their own helper so the config function stays readable. Lenses become 2 only when the value is at least 2 and 1 otherwise. The video codec is H265 for "h265", "H265" or "hevc", and anything else stays H264. The audio codec goes through sim::ParseSoundCodec. An unknown name is logged with the camera's p2p_id and the default is kept, because one typo should not keep a camera from appearing. Sizes are given as "WxH". I accept them only when both sides are even, since the pictures are 4:2:0, and fall within 16 and 3840x2160. A bad string leaves the default size in place. fps is clamped to 1–30, clip and sound seconds to 1–60, and bitrate to 50–8000 kbps, so the encoder never gets absurd input.

talkback_wav is a path that gets written. A relative path should be resolved against the scenario's folder, not the working directory, so CameraConfigFromScenario takes a base_dir. The header gives that parameter a default of "", which keeps other callers compiling unchanged. The service passes scenario.dir. Absolute paths, and any path read while base_dir is empty, stay as written.

For the SD card I read sd_record_sec and clamp it to 2–86400. The answer side already shortens the length to the spacing less a second. sd_tags is an array of tag names, which I map to codes through a fixed name table in the order the account service uses. An unknown name maps to 0 ("none") and non-string entries are skipped. If the array is present, the default tags {0, 1, 2} are replaced, which keeps the old rotation when sd_tags is absent. An empty array gives tag 0 for every recording, because TagOf falls back to 0. The device name is copied so the picture can show it.

Tests should cover several cases. A scenario with every media key set must produce the expected SimMediaConfig. Out-of-range numbers and odd or malformed sizes must fall back or clamp. An unknown audio codec must keep G711A. A relative talkback path must resolve under base_dir and an absolute one must stay as given. sd_tags names must map to the right codes, and an absent sd_tags must keep {0, 1, 2}. An oversize_key_bytes above the cap must become 8 MiB.